The career run test drags the running technique bar to its end and then the shooting technique bar to its end, and it expects exact values for the second drag. That second step makes the long end-to-end career test fragile. The test should keep only the running-technique check: it holds 100 and the total caption shows 40. The rest of the career run should go on unchanged.

Right now the profile page step calls DragToEnd on "RunTechAtt1" and checks that the bar holds 100 and that "TotalLbl3" reads "40". It then calls DragToEnd on "ShootTechAtt1" and expects 80 with the total at "0". The second check depends on how the first drag leaves the points. It also depends on the shooting bar accepting exactly the remainder when the sweep goes past its end. That is a second claim about the sweep, and it adds little to this test. The clamp-at-100 behaviour, together with the leftover points shown, is what the comment is really about.

I drop the shooting drag and its expectation, and I trim the comment's clause about the shooting technique taking what remains. What follows should still hold. The next step claims all 660 points, with each group of three bars holding 220. I need to check that this step does not rely on the shooting bar already being at 80. If it sets every bar itself, the step still passes. The behaviour the test still pins down is that a drag past the end stops at 100 and the total shows 40.